Recording a measurement is split in two today. A CSV recording takes only what the sample store keeps, so once the store starts compacting, the file thins out to one sample in ten and then one in a hundred. A separate "full" recording keeps every sample, but only as HDF5, and it has its own start, stop and failure calls. I want one recording. Every sample the board sends should go into each chosen file, with the format taken from the file name (.csv, or .h5 / .hdf5). That way a CSV is as complete as an HDF5 file, and a long run never loses resolution on disk.

Today the core has two recorders. startRecording writes CSV lines from the sample store. The soak test RecordingAcrossTwoCompactions checks exactly that: the spacing between lines starts at 0.08 ms, becomes 0.8 ms after the first compaction and 8 ms after the second. It counts lines per step, expects the 0.08 ms group to equal SampleStore::kCompactAt, and requires the last line to equal lastStored. The other path, startFullRecording, stopFullRecording and fullRecordingFailure, writes every frame to HDF5. The hour-long soak runs both side by side and compares the first 90 s of the CSV with the HDF5 file through recordLine.

The cause of the thinning is where the CSV is fed from. It reads the store, and the store compacts. I could keep that design and only document it, or add a third mode. Both leave the user guessing which file is complete. The cleaner route is to feed each recording file from the frame stream the board delivers, just as the HDF5 recorder already is. Each file gets a writer picked by its extension, and one startRecording / stopRecording / recordingFailure set covers them all. The CSV line format and header stay in one place, under the recording namespace, as kRecordHeader and recordLine in a CSV writer. The HDF5 recorder becomes an Hdf5Writer that takes writer options around the RecordingInfo.

For the compaction soak, the expectation changes rather than loosens. Every line must follow the one before it by 0.08 ms for the whole run, including after the store keeps one sample in ten or in a hundred. The line count must equal the kit's tally().samplesSent, so nothing is lost and nothing appears twice. The last time in the file must be at least lastStored, not equal to it. The file now holds every sent sample, so its last sample can be later than the last one the store took. The per-step counters and the log10 bookkeeping go away. The count becomes a uint64_t, printed with %llu through a cast. The memory checks on the store stay as they are, since compaction still happens.

The hour soak drops the companion CSV and its 90 s comparison. With one writer path there is no second, store-fed format to cross-check against. It records to HDF5 through the plain startRecording, polls recordingFailure every 100 s, and stops through stopRecording. The file must still hold every sample sent, carry no marks, and find the spike at 50 minutes in the whole-file statistics, in the second around it, and in the whole-file view. I rename the test, because "full rate" no longer names a separate mode, and I reword the sanitizer comment to match.

One edge case is the end of the run. stopRecording must come only after the bench has pumped until the kit is idle and nothing is left available. Otherwise the tally and the line count can differ by the frames still in flight. Both tests already wait that way before stopping.

Other code has to follow. The CLI's runMeasure should take a list of files plus an overwrite choice and start them all at once. Its channel names come from the shared channel table. The CLI should refuse a name whose extension gives no format. The recording-file tests switch from Recorder to Hdf5Writer with the new options. The program tests should check the header under the recording namespace and the new refusal message.